When an HTML export is opened in Excel, Excel reinterprets every cell. Codes with leading zeros such as "010010" lose their zeros, and text like "=1+1" is turned into a formula. Text cells should come through exactly as written. Only the cells that really hold amounts should be read as numbers. Users rely on the exported codes and labels matching the application, so silent changes like these break the data.

Right now writeHtml sends every body and footer cell through the cells lambda with the same "<td>" and "</td>" strings, and title cells get "<th>". The stylesheet only sets borders, padding, alignment, wrapping and backgrounds. Nothing tells Excel how to treat a cell, so it applies its own number and formula detection to everything. ExportCell apparently already carries a number flag that says whether the cell holds an amount, but the HTML writer ignores it.

I plan to set an mso-number-format of text ("\@") on td by default. I will add a class n that goes back to General, and give that class to cells whose number flag is set. This way text is protected by default and numbers have to be marked explicitly. Doing it the other way around, marking text cells, would leave any unmarked text exposed. Putting inline styles on each cell would bloat large exports. I am also swapping the lambda's open and close string parameters for a titles bool, because the opening tag now depends on each cell rather than on the row. Footer rows go through the same non-title path, so totals flagged as numbers stay numeric. Header cells are th, so the td rule does not touch them. A test should check that a text cell is emitted as a plain td, a numeric cell as td class "n", and that the style block contains both rules.